Two problems in the main trading window. First, right after login the quote grid already shows its first row as selected, but choosing "new pending order" does nothing until the user clicks a quote row themselves. Second, "close all" sends the request and then says nothing. When some positions stay open, the user never learns how many or why. Close all should start at once, with no confirmation. When positions fail to close, it should report a count and the reason, only once. When everything closes, it should say nothing.

In CreateGrids the rate grid already has SelectedSymbol set when I assign OnSymbolSelected, because it selects its first row on its own. That selection therefore never reaches RateGridSelect, and the window's own selected symbol stays empty. actTradePend_New probably depends on that symbol, so it does nothing until a real click. The simplest fix is to call RateGridSelect once, right after installing the handler, whenever SelectedSymbol is not empty. I prefer this to changing the grid so it selects later, because other users of the grid probably rely on the current order.

actTrade_CloseALLExecute only calls ClientTrading->CloseAll and forgets about it. To report the outcome, something has to keep watching the results after the action returns. I'll put that work in a separate TCloseAllResults object. TfrmExplorer holds it in a unique_ptr, creates it on first use and calls Start each time, so a second close-all reuses the same object. It has to handle three cases. Positions the desk rejects or simply never answers must count as failures once RequestTimeout runs out. The message must be posted a single time, not again on each late reply. When every position closes, no message is shown. The new header also needs including.

Two tests cover this. The first checks that SelSymbol matches the grid's first row without any click, and that the pending action opens TfrmOrderNewDlg. The second adds a bill the desk doesn't know about and triggers close all. It expects no question, then one message that begins "平仓所有: 1 个持仓未能平仓", with no repeat after waiting past the timeout. It then removes the bill, runs close all again, and expects silence.